Two components keep their own copies of the same Unicode lower-casing code. The store lower-cases paths, and the rules matcher lower-cases hosts, orgs, match types and values. Each copy has its own UTF-8 encoder and its own cached "C.UTF-8" locale. The two already differ in small details, such as the encoder's parameter type and how the loop walks the text, and they could drift further. That would make path lookups and rule matching disagree on what "lower case" means. There should be one shared, locale-independent lower-casing behaviour that both components use, with today's results unchanged.

In the store, lowerPath walks the string byte by byte. It lowers ASCII A–Z directly and decodes other bytes with decodeUtf8. When the code point is valid and the cached locale from unicodeLocale() was created, it maps the code point through towlower_l and re-encodes it with a local appendUtf8. Invalid sequences, or a missing locale, pass the original bytes through. The rules file has a private lower() that does the same thing, except it uses an index loop and an appendUtf8 that takes a long. Their helpers sit in anonymous namespaces, which is why the code is duplicated.

Decoding already lives in core/text as decodeUtf8, so the natural home for the encoder and the lower-casing routine is right next to it. The header needs <cstdint> for the uint32_t parameter, and the locale headers move into that .cpp. I'm keeping lowerPath as a thin wrapper instead of replacing its callers. It is a public store function and the name still documents intent at its call sites. The rules file switches every lower() call to the shared routine. I'll keep the behaviour exactly as it is now: the ASCII fast path, pass-through of undecodable bytes, the fallback to raw bytes if newlocale fails, and a function-local static so the locale is created once and thread-safely. I'm not widening this to full Unicode case folding, because one code point to one code point is what both callers rely on today.

Tests should cover ASCII mixed case, multi-byte letters such as Cyrillic or accented Latin capitals, and 4-byte code points round-tripping. They should also pin that invalid UTF-8 bytes are preserved verbatim, and that an empty input gives an empty output. One extra check would run the same host string through lowerPath and through rule matching to confirm they now agree.